The simulated human player that measures level difficulty is too precise. Its hand speeds up realistically and overshoots a little, but a long quick move still settles almost exactly where it was aimed, apart from the landing guess. So different players end a long move within a few pixels of each other, which is unlike real people and makes the difficulty numbers too optimistic. A quick move should end off target by an amount that grows with its length and differs between players. When the bomb leaves time, a second move should still bring the paddles under it.

Today, in HumanPlayer::Step, the goal comes from the landing estimate plus the aim error, gets clamped between lowest and highest, and the hand chases it with limited acceleration and a slight overshoot. The only randomness is in the landing guess. Once the hand arrives it sits on the intended goal. Nothing models the real motor error of a fast reach, or the way a person corrects that error only after seeing where the hand stopped.

My plan is to draw a motor error at the moment the eye picks a new target. It is a Gaussian times a spread share, 0.1, of the distance from hand to goal, and I add it to the goal before clamping. I clear it when there is no aim. When the hand is within a few pixels of its goal and nearly still, I start a countdown of the reaction delay, m_lngDelayFrames. When the countdown ends, I redraw the error as a share of the current error, so the second move is smaller and closer. I prefer this to noise on velocity or a one-off random offset because it matches the reach-then-correct pattern and scales with move length. Both new members must be cleared in Reset, so the same seed still plays the same game. Redrawing only on newTarget and when the countdown ends keeps the error from jittering every frame.

The test I want starts with the stack centred at 560 and a bomb centred near 80, then plays it under seeds 1 to 12. After 40 frames with a bomb a little over a second up, the end positions should spread by more than 15 pixels. With a bomb three seconds up, the final centre should land within 40 of 80. Since this makes play harder, the campaign curve test probably needs retuning and a look against fresh 50-seed results.